When the solutions of an equation change, screen reader users hear nothing. The solutions field is read-only and never has the focus while its text changes, so a reader has no reason to speak it. A user who types a coefficient gets no feedback unless they move to that field. The field should act as a polite live region. Each time its text actually changes, the reader should be told once and read the new solutions. A keystroke that leaves the solutions as they were, or that the key filter refuses, should stay silent.

Today TEdit::SetText returns early when the new text equals the current one. Otherwise it sends WM_SETTEXT and stops there. Nothing tells accessibility clients that the content changed. A screen reader follows focus and keyboard input, and the solutions field gets neither, so the reader stays quiet. The announcement belongs on the one path where the text really changes: after the early return in SetText. Placed there, a call that changes nothing stays silent without further work. That matters here because the form probably solves again on many keystrokes that yield the same roots. Raising it from WM_SETTEXT in WndProc or from OnChange would tie it to paths I would then have to trust to stay quiet on identical text.

The field must also declare itself a polite live region, or readers may ignore EVENT_OBJECT_LIVEREGIONCHANGED. SetReadOnly is the natural place to switch this on and off. I want to create the annotation lazily, on the first WM_GETOBJECT, so the program loads no accessibility machinery for users who never run a reader. I also release it on WM_DESTROY. On Wine 8 the annotation object exists but setting the property gives E_NOTIMPL, and the program has to carry on and still raise the event. A unit test can pin this: E_PENDING before anyone asks, then S_OK on Windows or E_NOTIMPL on Wine after an AccessibleName query, and E_PENDING still for an editable field such as aEdit.

The end-to-end test should see what a reader sees. In the test process I set an out-of-context WinEvent hook on the program's process for exactly EVENT_OBJECT_LIVEREGIONCHANGED. For each event I call AccessibleObjectFromEvent and get_accValue, which means COM must be initialised on the thread. WINEVENTPROC carries no context, so a static pointer to the current listener gets the events. Out-of-context events arrive through this thread's message queue, so waiting means pumping messages with PeekMessageW and MsgWaitForMultipleObjects until a count is reached or a timeout ends. That needs std::min from algorithm. I also need oleacc.h, and iterator for std::distance when I number the failing step.

The steps should cover the silent cases as well as the loud ones. Typing 1 into a should announce "0.00". A lone "-" in b is not yet a number, so the program solves again and gets the same roots, which must be silent. Adding 3 gives "3.00 et 0.00". An "x" in c is refused by the key filter. Typing 2 gives "2.00 et 1.00". A backspace that empties c keeps its last value, so again silent. Typing 0 brings back "3.00 et 0.00". After every step the field's window text should match the last announced value.

Timing is the tricky part. If I typed everything and then collected events, each get_accValue would read the final text, not the text that step produced. So each step that expects an announcement waits for its event before the next key. Steps that expect nothing do not wait. An extra event from them would still show in the full list compared at the end. After the last step I wait up to a second for one event more than expected, to catch a late duplicate.

Finally, every event must come from the solutions field's HWND, with OBJID_CLIENT and CHILDID_SELF. The list of values read must equal the expected announcements exactly, in order. The program must also still close with exit code 0.